In the parsed call form of modify and duplicate, a slot pair like (tags) with no value is rejected with "Expected value missing", so a multislot cannot be emptied. A value written as =(call), which facts accept, is also rejected. The call syntax should accept both, matching what a fact can say.

Today ParseValuePair reads the slot atom and then calls ParseValue. A null result raises SExpectedValue. ParseValue's loop treats a leading open paren as a function call. It does not accept an equals token at all, so "=(g)" falls through to the SBadArgument error or ends the value. My plan is to add an equals branch next to the open-paren branch. It requires that the next token be an open paren, and otherwise raises SAtomNotEquals. It then puts that token back and parses the call as usual, so "=(+ 1 2)" prints back as "(+ 1 2)".

For the empty pair, the parser cannot know whether the slot is a multislot, because that is only known when the call runs. So the pair simply carries just the name. ChangeSlots then has to treat a missing value as an empty multislot and raise for a single-field slot. The tests should cover the canonical print of the mixed case, and the "(color = 1)" error now coming from ParseValue.